The four destination option flags are named flagA through flagD. Every reader has to remember that A means marine, B narrow FM, C receive expand and D high power, and those meanings live only in comments. Readers should see the meaning in the name at each use, with the behaviour of the flags left as it is.

In CurrentFlag, the switch on cx.category picks cx.flags.flagA for CL_Debug_Info_Marine, flagB for FmNarrow, flagC for Expand and flagD by default for HighPower. It then sets outputText to kSet or kClear. The mapping is correct, but it only holds up because the comments on DestinationFlags say what each letter means. Someone pairing FmNarrow with flagB has to check that by hand. The cause is the letter names themselves, so I will rename the fields to marine, narrow, expand and highPower instead of adding more comments.

The rename has to reach every user. That means the model-info decoding, the --options parser, the etc-data encode and decode with their bit constants, the inline helpers, and CatalogueContext. The per-letter getters and setters on the environment are also named after the letters, so I will replace them with one SetFlags. RadioFlows then needs to use it. Other users of the old names probably exist and still need a look. A test should check that each debug category still reports its own flag as set or clear, and that encode and decode keep their bit positions.